Changing the zoom always throws the view back to the image's top-left corner, so zooming into a detail means finding it again every time. A pure zoom change should keep the image point at the view's centre where it is, and zooming at the mouse should keep the point under the pointer fixed. Loading a different image should still start at the top-left. The selection outline and crosshair also get thicker as the zoom grows, and the crosshair is drawn across the whole zoomed picture. They should stay thin at any zoom and cost only what is visible.

Today `UpdateScrollArea` sizes the canvas to the zoomed image and calls `SetScrollbars` with a start of 0, 0 every time. That is right for a fresh image but wrong for anything else that runs through it. A zoom change, and probably any refresh that re-sizes the area, resets the scroll position. To fix this I need to know why I am being sized again: a new image, a new zoom, or neither.

I'll keep a small record of the last sizing: whether one has happened (`m_Sized`), the image generation it was for, and the zoom it used. An image generation counter is separate from `m_PictureGeneration`, which also bumps for previews and zoom. `ImageChanged()` increments both, and wherever the document replaces its current image has to call it instead of `PictureChanged()`. Those call sites still need a look. There are three cases. If the image differs or nothing has been sized yet, the start is the top-left. If the image and zoom are the same, I keep `VisibleArea()`'s position. If only the zoom differs, I scale the anchored logical point by new over old zoom, round with `std::lround`, and subtract the anchor again. The anchor is the centre of the visible area unless a caller supplied one.

For the mouse case, `ZoomAround(zoom, clientAnchor)` stores the client anchor in an optional, sets the zoom and re-sizes. `UpdateScrollArea` resets the optional after every sizing so a stale anchor never leaks into a later zoom. If the zoom is unchanged, `ZoomAround` returns early. An alternative would be for callers to compute and set the scroll position themselves after `SetScrollbars`. That scrolls twice, and it spreads the same arithmetic over every zoom command, so keeping it in one place is better. The canvas's wheel and key handlers will probably be the callers.

The computed start must be clamped to between 0 and `W + 1 - visible.width`, with that bound floored at 0. The same applies vertically. This covers zooming out until the image fits, and anchors near an edge. Without the clamp the start could go negative or beyond the scrollable range.

The drawing side has its own problem. The selection rectangle is drawn with the DC at `SetUserScale(m_Zoom, m_Zoom)`, so its pen widens with zoom. The pointer's `Draw` gets the full image rectangle, so at high zoom the crosshair covers a huge device span even though only `area` is visible. I'll lay both out in device pixels through a shared overlay helper. It takes the selection, pointer, image size, zoom and the asked-for area, and returns coloured rectangles. I fill them at user scale 1 with a transparent pen. The canvas's own invalidation of overlay strips should use the same geometry, so what gets drawn and what gets repainted cannot drift apart. Afterwards I restore a transparent brush and the zoom scale, as the DC had on exit before.

Tests should pin down several things. A zoom change keeps the image pixel at the centre, or under a given anchor, at the same client position within rounding. Replacing the image returns to 0, 0. Re-sizing at the same zoom keeps the scroll position. The clamp holds at the edges. On the real screen, after moving the pointer and zooming, the canvas should show only picture, background and the current overlay, with no stale pixels left behind.